WSetupComponent::TakeElement reads the element it is given to learn its type before searching. Callers sometimes pass a pointer that another component has already taken and deleted, or ask more than once. Those calls should simply return null, never touch freed memory.

Right now TakeElement dereferences the pointer. It calls element->GetTypeCode(), rejects codes outside 0..kElementTypeCount-1, and searches only elements_[type] for a matching address. That read happens before any ownership check. If the caller passes an element that another component has already taken and freed, or asks this one again after letting the element go, the GetTypeCode call reads dead memory. Callers probably do this when they offer one element to several components in turn.

The fix is to stop reading the element at all. I'll loop over every list in elements_ and compare raw addresses, then move the element out, erase it and call ElementsRemoved() exactly as today. The early null check stays. Searching all lists costs more than indexing by type, but that seems acceptable here. The header comment should say that matching is by address only. A test should take an element from one component, destroy it, and then pass the same pointer to a second component and again to the first, expecting null both times with no memory errors. It should also confirm that a normal take still returns the element and removes it.